Sealing a PDF (attaching a file under a seal signature) and adding a document time-stamp each build the same invisible signature widget on the first page by hand. The widget has no area, is Print | Locked, gets a fresh field name, sits on the page's annotations and in the form, and every new object is marked changed. The two copies can drift apart. Both paths should produce that widget the same way from one place, with no change in output.

Today sealPdf parses a widget dictionary with /Rect [0 0 0 0] and sets /F from its own kSealWidgetFlags (132). It names the field through freeFieldName with the stem "Seal" and sets /P to the page and /V to the signature. It then appends the widget to the page's /Annots, calls enterSignatureField, and loops over objects.first() to objects.end() to put every new object into changed. addDocumentTimestamp does the same with /F 132 written inline and freeFieldName's default stem. The only real differences are the stem and that the seal also hangs an /AP with a /N appearance on the widget.

I'll add one helper next to enterSignatureField, addInvisibleField, taking the page, the value, a name stem and the changed set, and returning the widget. Returning it lets sealPdf still attach its /AP afterwards. Setting /AP after the objects loop is fine because the widget is already in changed. The look object is adopted before the field, so the loop still records it. The header comment must warn that every new object goes into changed, so callers have to make their last object before calling it. Once the helper exists, the seal file no longer needs kSealWidgetFlags, and the time-stamp file no longer needs Placement.h, which the helper's own file now includes. The time-stamp passes "Signature" as the stem. That is probably what the default was, but I should check freeFieldName's default before relying on it. A test should pin down, for both paths, /F 132, the zero rect, the field name, the page's /Annots entry, the AcroForm entry and /SigFlags, and that the seal widget carries /AP /N.